While a parser holds a session's lock for a long stretch, for example while working through a large burst of output, the GUI thread can block on that lock with no limit. Asking for the child's window size when a child starts again is one such place, and the whole interface freezes until the parser lets go. The GUI thread should never wait without a bound for a lock a parser may hold: the window size should come back within the GUI thread's usual patience, using the last size read if need be. Any unbounded wait that slips in should be caught, fatally in debug builds.

Today `getWindowSize` takes `lock()` unconditionally, because a parser may resize the terminal through a reset or a window command. That choice is correct for consistency, but the GUI thread calls it too, when a child starts again or the view resizes. If the parser is in a long hold at that moment, the GUI thread simply sits there. The session lock already has a bounded path for the GUI, `forGuiWithin`, which records a wait and gives up. The window size is one caller that never uses it, and nothing stops other callers from making the same mistake.

The fix for the size has two parts. When on the owner thread, `getWindowSize` takes the lock with a bound of `SessionLock::kGuiPatienceNs`. If that fails, it returns the last size it read, kept in an atomic and bit-cast from `winsize`. I would rather return a slightly stale size than block. The parser's resize still reaches the child once the view hears of it. For the cache to hold something real from the start, the constructor reads the size once, before the parser thread is launched. Other threads keep the plain `lock()`, since blocking them costs the interface nothing.

Fixing one call site is not enough, so I also want unbounded GUI waits detected. The lock learns when a parser has actually taken it (`forParser` sets a flag) and when the parser has been told to stop (`stopParser` reports it). From the first to the second, a plain lock on the owner thread counts as a wrong wait, whether or not the lock happened to be free. Checking only on contention would hide the bug until timing exposes it. Several cases are deliberately not wrong waits: calls during construction, a caller that already holds the lock (as the control's calls do through `setListener`), other threads, and attachments that lock during teardown after the parser was stopped. By default a wrong wait aborts where `assert()` is, with a message about waiting without a bound. A replaceable handler lets a test count instead of dying.

That detection breaks existing tests that call `session.lock()` on the GUI thread after output has flowed. Those calls need to go through a test helper that waits for the lock in bounded steps (`waitForLock`), including the `setListener(nullptr)` cleanups, which should now run with the lock already held. The debug view's status line and buffer reads also need bounded locks, falling back to the text and lines read last. Other GUI-side lock users probably need the same look.

The tests should pin these down. For the size: resize to 100 by 30, read once to seed the cache, hold the lock from another thread with `LockHolder`, then call again. The miss counter should rise by exactly one, the answer should still be 100 by 30, and the holder should still be holding, which proves nothing waited on it. For detection, with a counting handler: zero wrong waits before any output, one after a plain lock once output was delivered, two after `setListener` without the lock held. The count should stay at two across a nested lock under a bounded hold, a lock on another thread, a size read, and a teardown whose attachment locks as it goes.

A death test should confirm that the default handler aborts with "waits without a bound". It is skipped under `NDEBUG`, since the abort exists only where assertions do.